The decode command can only write a viewable image as PPM, through a flag named after that format. Most people want a PNG they can open anywhere, so decode should accept --image OUT and write a PNG when OUT ends in .png and a PPM otherwise. --ppm must keep working as another name for the same option, and the usage text should show --image. The tool also gains a new command, which will need its own tests. The end-to-end tests should follow the new usage line and not keep their own private copy of the helper that runs the tool.

Right now the tool test file defines its own korvite helper. It forks and does chdir into the scratch folder. It sends stdout and stderr to .out and .err files placed next to the folder, execs KORVITE_TOOL, and waits up to 60 s through wait_with_limit. A run that does not end in 60 s is killed, counts as status -1 and fails the test. The helper then reads both files back and unlinks them. That is the only reason the file includes fcntl.h, sys/wait.h and tests/child.h.

The new fit command will want its own end-to-end tests, and it needs the same way to run the tool. Copying this helper into a second test file would let the two copies drift apart, for example in the time limit or in how a killed run is reported. So I am moving outcome and korvite into a shared tests/korvite_run.h and including that here. With the helper gone, fcntl.h, sys/wait.h and tests/child.h can go too. sys/stat.h and unistd.h stay, since other parts of this file probably still use them. The moved helper has to keep the same behaviour so that the existing tests in this file mean the same thing: the working folder, the capture files, the 60 s limit with ADD_FAILURE, and -1 for any exit that is not normal.

The other edit here follows from the decode change. The command's usage line in main's table now reads "[--image OUT]" where it used to read "[--ppm OUT]". UsageOnRequestAndOnMistakes looks for that exact text in the help output, so the expected string has to change with it. I am matching the whole line, not just the new word, so the test still pins the order of every option.

The test should also pin down that --ppm still selects the image output, since parse_options maps both flags to the same field. It should check that a .png name gives PNG bytes and that any other name gives a PPM. That is probably best done in the decode tests further down this file. Those tests and any new fit tests still need a look once the shared header exists.